The headless replay scripts can only press the game's own key slots, one frame at a time. That is not enough to test the desktop player's extras. The pause key, Space, F1, F10 and letter or digit keys cannot be sent at all. A key cannot be left down across several commands. A lost, regained or iconified window cannot be simulated either. We need scripts that can name raw keys, that can put keys down or up and leave them so, and that can send window focus events. Then the pause panel, the controls page and the abandon flow can be pinned by tests.

Today `parseKeys` splits a word on '+' and passes each part to `replaySlotByName`. If any name is not a slot it fails, and it returns true only when at least one slot was found. The only verbs that take keys are `hold` and `press`. Both are frame-driven: hold runs N frames with the keys held, and press holds them one frame and then releases them one frame. Nothing lets a script reach a key that no game slot maps to, so P, Space, F1 and F10 are out of reach. Nothing lets a script leave a key down while other commands run, and there are no window events at all.

I'll keep slots and raw keys as two separate lists on `ReplayCommand`, with a new `keys` next to `slots`. I won't fold raw keys into slot numbers. A slot is a game-level binding, while a raw key has to reach the game loop's own event drain as an SDL key code, so the two should be injected differently. A name resolves to a slot first and only falls back to a raw key if that fails. A mixed word like `LEFT+KEY_p` is therefore legal, and the word is valid when either list is non-empty. The `bad` message still reports the first name that is neither.

Raw names take the `KEY_` prefix so they cannot clash with slot names. `replayRawKeyByName` knows a small fixed table: KEY_SPACE, KEY_PAUSE, KEY_F1 and KEY_F10 map to their SDLK codes. Beyond that it accepts only a five-character name: `KEY_` followed by one lower-case letter or one digit, which returns that character. This works because SDL's keycodes for those keys are their ASCII values. Upper case is deliberately rejected, so `KEY_P` is an error and not a silent mismatch. This file now needs SDL.h for the SDLK constants.

The new `down` and `up` verbs share the key parsing and take exactly one argument. According to the header they run no frame, so a test can set up held state and then `wait`. `focus` takes exactly one argument, which must be one of lost, gained or iconified; anything else fails with the usage message. The word is stored in `arg`. The enum gains DOWN, UP and FOCUS, and the header comments need updating to match. The driver still has to actually send these commands through the event drain. That part lives elsewhere and needs a look, in particular how it turns HOLD and PRESS raw keys into key-down and key-up events.

Tests should pin down several parsing cases. Mixed slot and raw words parse into both lists. `KEY_P`, `KEY_` and `KEY_ab` are rejected with the unknown-key message. `focus` rejects other words. `down` and `up` with the wrong argument count give their usage messages. The desktop tests then exercise pause through KEY_p, a focus loss, and F1 on the controls page end to end.